The C++ sources don't follow one consistent layout. Braced initialisers are sometimes written `json{...}` and sometimes with a space. Some lines run well past the width the rest of the code keeps to. Multi-line ternaries and boolean chains are aligned far to the right. Long assignments break after the `=` instead of before it. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn along with it. I want the JSON-RPC service, the client and exception code, and the tests brought to the one house style. No behaviour should change.

The JSON-RPC service file mixes layouts today. `invalidParams` throws `RpcDispatcher::Error{...}` with no space before the brace. `sensorCorrection` returns `json{{"k", 1.0}, {"d", 0.0}}`, and `writeSensorCorrection` builds `json{...}` the same way. Several `registerMethod` calls sit on one long line, while their neighbours already wrap the lambda onto a second line. Other long lines fit on one line only by going past the width: the `add(...)` call in `valueDefinitions` and the `std::find` condition in `sensorChoices`. The range check in `intParam` aligns its `?` and `:` branches deep under the initialiser. Two assignments end a line with `=` and carry the value on the next line.

These are all symptoms of one cause: the files are not consistently run through a single formatter configuration. The other sources show it too. The client's `isInt`, the `fits` ternary in `JsonRpcException::fromJson`, and the test helpers such as `tst_ServerCalls::calls()` and the `QStringList{...}` and `QList<int>{...}` literals in the RawDataID test drift in the same ways. So the fix is a single mechanical pass over the project with the formatter, not hand edits in one file. Hand-tuning would only drift again. The target style is probably: a space before a braced initialiser list; binary operators, including `=`, placed at the start of the continuation line; continuation lines indented by a fixed step rather than aligned to the operand; and calls that exceed the width broken after the opening parenthesis or between arguments.

The important constraint is that nothing semantic moves. In `intParam` the ternary still chooses between the unsigned bound check and the signed `is_number_integer()` range check. Re-indenting the `&&` continuation must not change how it groups, and it doesn't, because indentation in C++ carries no meaning. `json {...}` and `json{...}` are the same list-initialisation. Moving `=` to the next line in `sensorCorrection` and `writeSensorCorrection` only moves a token. The correction key is still built from `sensorID`, `':'` and `rawID`, and the stored object still holds `k` and `d` copied from the params.

Raw string literals are one edge case. The formatter cannot split the expected request in `writeThenRead` or the error texts in the client and exception code. It can only move them onto their own line, after the opening parenthesis or after a comma, so the expected request in `writeThenRead` stays over the width. That is acceptable, because the literal content must stay byte-for-byte identical or the `QCOMPARE` against the dispatcher's recorded request would break. The same holds for the `R"(...)"` messages passed to `JsonRpcException`. Their wording is what callers see.

Apart from the service file, the other sources that share the drift need the same pass in the same change: the server-calls test, the client's `CallMethod` and `isInt`, the exception's `fromJson`, and the RawDataID test. Otherwise the next person to touch them inherits the churn. I still need to check whether any other source files were skipped.

To verify, the project should build with no warnings that were not already there, and the existing tests should pass unchanged. That matters most for the ones that compare exact request bytes and log lines, such as the "set config setting 5 Pin" check that confirms the setting value is not logged. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it is worth confirming that it now passes. If it has none, that is the thing that would pin this down going forward.